The test that frees a raw LV2 instance while one of its parameter notices is still running does not reliably catch the fault it targets. The held notice waits for the free to finish, but only up to about 100 ms. If the free is slow, or waits for the notice as it should, the hold simply runs out. A free that does not wait for the notice can then pass unnoticed. The hold should last until the free has actually begun, and a little beyond, so that a free which releases the instance too early is caught every time.

Right now juceLV2ClientParameterNotice, once armed and called from a thread other than the restorer, spins until noticeHold.freed is set or 100 ms pass. It then records freedMeanwhile from freed. The test sets freed only after instance.reset() returns. A correct free waits for the notice, so it cannot return before the hold ends, and the hold always ends by timeout. The real problem is a broken free that drops the instance's members without waiting. That free may simply not have started or finished within 100 ms. So the test depends on timing, and the short bound mixes up "the free waited" with "the free has not happened yet."

I'd rather have the notice wait for a separate signal, freeing, which the test sets just before instance.reset(). Then the hold keys off the free beginning, not ending, and nothing deadlocks against a waiting free. After freeing is seen, I sleep 50 ms more so a non-waiting free has time to finish and set freed. Then I read freedMeanwhile. With a correct free, reset blocks on the notice, freed is still false at the read, and the test passes. With a broken free, freed turns true during those 50 ms.

The outer bound, now 20 seconds, only ends a run where the host never frees, so it can be generous. I need to add the freeing field to NoticeHold and rewrite the comment to explain this. The test still needs to assert noticed and that freedMeanwhile is false.